The test and benchmark sources each carry their own copy of the same test doubles. One is a region that serves arbitrary clip data. The others are next renderers that count what reaches them. Keeping these copies in step by hand invites drift. Each double should be defined once and shared by every test and benchmark that needs it.

Two test files declare an identical RawRegion: a CGrPolygonRegion whose isNull always returns false and whose getClipData hands back whatever points, counts and ringCount it holds. Only their comments differ. The benchmarks have the same problem with renderers. Two define the same CountingRenderer, which counts pointOut, polylineOut and polygonOut calls and answers kCapsTriangles from a flag. A third has a SinkRenderer that sums vertices instead and checks the literal 32. I want a shared RawRegion header under support, next to PolygonOracle, and a CountingRenderer header under host. Each file then includes these and drops its local copy.

SinkRenderer's user reads only the triangles flag as far as I can tell, so moving it to CountingRenderer should be harmless. I still need to check that its vertices count is not read anywhere. The shared CountingRenderer must keep the exact fields and answers so the benchmarks behave as before. The existing tests that poke RawRegion need to keep compiling and passing unchanged.